The trend page's "which second does a sample belong to" rule and the way a series row's colour is read from the table are each written out by hand in several places: the chart drawer, the main window and the guide readout. These copies can drift apart and make the readouts disagree. Each rule should be defined once and shared everywhere, with the behaviour left unchanged.

In ChartDrawer, findNearestPoint scans the series points and returns the first one whose x lies in [t, t + 999). That 999 is a bare literal. The same window shows up again as a file-local constant in the guide readout and once more in TrendCurve::indexOfSecond. The whole-second rounding that also works before the epoch is copied too, in MainWindow's wholeSecondMs and in GuideReadout::secondAt. rowReadouts pulls the colour out of the QLabel in the SeriesColour cell with the same code as MainWindow::rowColour. I move these onto TrendCurve, as a secondWindowMs constant, a wholeSecond helper and a static pointer-range indexOfSecond, and I add SeriesTable::rowColour in the series-table header.

After that the drawer uses TrendCurve::secondWindowMs and SeriesTable::rowColour, so its own QLabel include can go. The header now pulls in QLabel, QTableWidget and QColor itself. findNearestPoint could call the shared binary search instead of its linear scan, but I keep the scan so its behaviour stays exactly as it is. Tests should pin the [t, t + 999) bounds at both edges, confirm that wholeSecond gives floor rounding for negative ms, and check that a row without a colour cell yields an invalid QColor.